In the data-sheet dialog, the 柱状図等 開く button does nothing when clicked. It should open a field-test file or a borehole log and fill the title, site, depth and sample fields from it. A test file should also become the body file of its kind. Users cannot bring those files into the data sheet today.

Right now the constructor of CDataSheetXmlDlg binds kOpenLogs to an empty lambda. The comment says the test log files come with their own handler, but no such handler exists, so a click is silently dropped. The soil-test list dialog is getting real handlers for its open-log and open-chart buttons at the same time. This dialog should behave the same way instead of leaving a dead button. I'm declaring a member OnOpenLogFiles in the header and putting its body in its own source file rather than inflating the dialog file. The binding then becomes a [this] lambda that calls it, matching how kLaunch and kOpen are wired.

The handler reads only test-file formats and borehole-log formats. For any other file it shows the 4008 message and changes nothing. It also empties row 0 of the sample table, so a short header doesn't show depths left over from an earlier file. A test should pin down three cases:
- A log file fills the fields.
- A test file also becomes the body file of its kind.
- An unrelated file leaves the fields untouched.